Several UI tests each carry their own copy of the code that captures a rectangle of the screen into pixels: the airbrush test, the logo test and the zoom test. The copies drift apart, and only some of them check that the bitmap was actually created. The tests should share one screen-capture routine so every test reads screen pixels the same way.

Right now PaintAroundOnScreen grabs a 21 by 21 block around the brush point on its own. It gets the screen DC, creates a top-down 32-bit DIB section, BitBlts into it, flushes GDI and then reads the bits directly. It never checks whether CreateDIBSection succeeded. Another test file has a static ScreenPixels helper doing the same work, and ScreenOf has a third copy, which does guard the section. I want one ScreenPixels in the driver, declared in driver.h so any test can use it. It should return an empty vector for an empty or inverted rectangle. It should return zeroed pixels if the section cannot be made. The driver.h header then needs stdint.h for uint32_t, and the driver source needs string.h for memcpy.

With that in place, PaintAroundOnScreen just loops over ScreenPixels on the rectangle from origin to origin plus 21 and masks each pixel to 0xFFFFFF. The darkness and full-black counts stay exactly as they are, so the airbrush test's expectations are unchanged. One thing to watch: if the capture fails, the zeroed pixels count as black. ScreenOf should compare the returned size to its own buffer, because a wrong size means there is nothing to read. No new test is needed beyond the existing ones still passing.